The window tests reach straight into the internals of the Qt-backed window layer. They include its private header and read fields such as Widget, Children, ClassName, Id, Style and Procedure off an HWND. Because of this, the window record cannot be reorganised or hidden without breaking every test file. The tests should go through a small, deliberate test-facing interface, or through the ordinary Win32-style calls, so the window implementation can change freely and the tests still check the same behaviour.

Today the shared test support file includes "qt/window.h" and treats an HWND as a pointer to a struct. MainDialogTest::SetUp activates Window->Widget and checks Window->Widget->windowHandle()->isExposed(). TearDown calls CountLiveWindows(). The other test files do the same and also walk dialog->Children and read ClassName, Id, Style and Procedure. Every test is therefore coupled to the layout of the internal window record.

I want the tests to depend on a narrow probe header, "window_probe.h", in place of "qt/window.h". It should offer GetWindowWidget, ControlsOf, ProcedureOf and CountOpenWindows. The renamed count reads like a query, not an internal tally. Where an existing Win32 call already answers the question, I prefer that over adding a probe. GetDlgCtrlID gives the id. GetClassName and GetWindowLong with GWL_STYLE give the class and style, so I add small ClassNameOf and StyleOf helpers in this support file and let FramesOf use them. ClassNameOf uses a 256-char buffer, which is probably ample for class names. StyleOf casts GetWindowLong's LONG result back to DWORD, though frame styles like 0x50008006 do not have the high bit set. Procedure has no obvious public Win32 reader here, so it stays a probe.

Every file that touched the struct has to switch over. Some of them now need "control_library.h" explicitly, where ControlsOf or the helpers are probably declared. The tests should keep their existing assertions unchanged: exposure, geometry, frame ids and styles, procedures, and no open windows after teardown. That way they show the indirection preserves behaviour.